Counting solutions of very sparse grids is slow when they have no solution. An open grid of 17 givens with no solution takes thousands of guesses in COrderedSearch::Count, which uses a narrow count. Such grids should be counted with far fewer guesses, and speed on ordinary puzzle sets must not suffer.

COrderedSearch::Count passes its query to band_engine::FindSolutions at the default width. The comment above the call records that wide counting was measured and judged not worth turning on in general. Grids with at most 17 givens are a different case. Seventeen is the fewest givens a puzzle with one solution can have, so most such grids that reach the count are open grids with no solution, and a narrow count on them can run long. The grid I climbed on the count's guesses needs 2,935 guesses narrow and 712 wide.

So I set query.wideLevels to kWideLevels only when the number of nonzero entries in m_givens is at most a local constant of 17. I do not enable wide counting for everyone, and I do not use a higher cut-off. Allowing up to 18 givens costs top1465's puzzles of at most 20 givens 4%. With the cut at 17, the measured sets stay unchanged in instructions. I will extend the comment to record these figures. A test should solve that open grid on every runnable engine version and expect kNoSolution with fewer than 1000 guesses.